Measuring plug-in performance against the simulated editor gives misleading numbers. Every host call is formatted into text with its arguments, result and outputs, then stored and written to the transcript. In a tight loop that bookkeeping is most of the cost, so it hides what the plug-in itself spends. I want a way to switch recording off, on by default, called SetRecording. With recording off, calls must still be checked and counted. Any faulty call must still be kept and its errors reported, so a measurement run cannot hide a plug-in mistake.

Today each host call builds a `SimulatedEditor::Call`. The constructor copies the call's name into a `std::string`. `Channel`, `Number` and `Float` each format a value, and `Arg` pushes it onto `mArgs`. `Channel` also looks up a label through `State()`. `Return` then joins the name, arguments, formatted status and outputs into one line. It writes that line to the transcript unless the call is quiet and error-free, and then writes an ERROR line for each collected error. The lines between building the text and the transcript write probably store it in `mCalls` and bump `mActivity`; I need to check that before relying on it. None of this formatting can be skipped, so it all runs even when nobody will read the result.

I'll add an `mRecording` flag to the editor, true by default, and a `SetRecording` setter that takes `mMutex` like `SetEcho` does. The header needs the declaration, the member and `<string_view>`. Each `Call` reads the flag into its own `mRecord` right after it takes the editor lock. A toggle on another thread then cannot leave one call half-formatted. When `mRecord` is false, the argument helpers return `*this` without formatting anything, and `Channel` skips the label lookup too. `Return` then only increments `mActivity` and reports any errors before returning the result. Checks such as the reference comparison in the constructor and `Out` are unchanged, so faults are still detected.

To avoid duplicating the error loop, I'll move it out of `Return` into a `ReportErrors` helper. When recording is off and a call has errors, the helper pushes the bare call name into `mCalls`. A faulty call then stays visible even in a measurement run. Its argument list will be missing, which is an acceptable trade, since formatting the arguments is exactly the cost I'm removing. The error count and the ERROR transcript lines behave the same in both modes. One alternative is to keep formatting and only skip the transcript write, but the string building is the expensive part. Another is to reuse `mQuiet`, but quiet calls are still recorded, and quiet means something different.

While I'm here I'll make the name a `std::string_view`, both in `Serve` and in the constructor, so no call allocates just to hold its name. The view lives only as long as the `Call`, and `Serve` creates the `Call` inside its own frame. The name's storage is either a literal or a temporary that lasts until the caller's full-expression ends, so it outlives the call. I'll note that on the member. Places that need a `std::string`, such as `Error` and the formatted line in `Return`, now construct one explicitly.

There is one edge case to check. If `gActive` is null, `mRecord` keeps its default of true, but `Return` returns early on a null `mEditor`, so this doesn't matter. I also still need to confirm the activity counter is bumped exactly once per call in both modes, so anything that waits on `mActivity` behaves the same either way.

Tests should pin down several things. With recording off, a correct call leaves `mCalls` and the transcript untouched but advances the activity count. A call with a bad reference, with recording off, adds one entry holding just the name, raises the error count, and writes its ERROR line. Turning recording back on restores full records with arguments and status. A quiet call that has errors should still be written out while recording is on.